Working out the LAME music CRC frame by frame while joining costs more than the checksum itself. It should be taken over the output's large writes at memory speed. The merge helper that builds the expected joined output must still end up with the same leading frame and correct CRC.

Right now `JoinedStream::AddAudio` folds every frame into a member `musicCrc` when the lead is `Lead::Xing`, and `HeaderFrame()` writes that value into the LAME extension. Each call to `Crc16` is tiny, so its setup cost dominates. I am taking the CRC out of the stream. `HeaderFrame` gets a `musicCrc` parameter, defaulting to 0, and `NeedsMusicCrc()` tells the writer whether to compute one. The real writer checksums its buffered writes from just behind the leading frame. `MergeOutput` builds the whole byte array in memory, so it can simply run `mp3::Crc16` once over everything after the leading frame.

The leading frame is the first unit of the first input that has any units. I skip empty inputs to find its length, and `lead` stays 0 if there are none. When `NeedsMusicCrc()` is false I pass 0, matching the default. A test should check that this helper and the real join produce identical bytes, including the CRC field, for single and multiple inputs and for a leading empty input.